Parsing a large XML document makes a huge number of small allocations, and releasing the document costs about as much as the parse did. A document parsed on a worker thread also leaves its memory in that thread's malloc arena, where later work cannot reuse it. Each document should own its memory and release it cheaply. This must hold across threads, encodings and parse errors, with nothing left pointing at a freed document.

Right now libxml2 allocates through the ordinary heap, so freeing a document walks and frees every node one at a time. I plan to install libxml2 memory hooks that send a parse's allocations to a per-document arena of large mmap'd blocks. A thread_local pointer selects the arena of the parse running on the current thread. A small header on every allocation records whether it came from the heap or the arena, so libxml2's frees and reallocs of either kind go to the right place. The simpler option is to keep malloc and live with the slow teardown, and I don't want that.

The danger is state libxml2 keeps between parses. Encoding handlers, a thread's last error with its message strings, and possibly dictionaries may be allocated while the arena is active. Once that document's blocks are unmapped, that state would dangle. So the test needs to run the paths that create such state on a fresh thread, in two rounds so the second round touches whatever the first left behind. Those paths are an undefined entity, a UTF-16 input with a BOM (lengths given explicitly because of embedded NULs), a declared ISO-8859-1 encoding whose text must come back as UTF-8, two root elements, and a UTF-8 BOM. ParseErrors are tolerated. The test must also pin that a document built on a thread that has since exited can still be read from another thread, which means the arena belongs to the Document and not to the thread.